The exported C functions of the monitoring agent's library are declared noexcept, but their bodies use C++ containers and strings that can throw. An exception there ends the host agent. Each entry point should instead log the failure and return its usual failure value.

Today kxs_init, kxs_setRoot, kxs_daemons, kxs_addDTUMonitored, kxs_setContact and the others are noexcept and hold their logic inline. Anything that throws inside them, such as a std::string built by product_path or a bad_alloc from a container, hits the noexcept wall and calls std::terminate, which takes the whole agent down. I could put a try/catch into every exported function, but that repeats the same catch clauses dozens of times. Instead, the header that defines KXS_EXPORT gets one noexcept template. It runs a body, catches std::exception and everything else, reports the function name and the error text, and returns the failure value the caller passes in. The reporting function is only declared in the header and is defined once as a dprintf, so the header stays light.

Each export then turns into a thin wrapper around a kx-internal helper. Internal callers have to switch to those helpers too, for example init_handle calling free_handle and daemon_list calling free_daemon_list. That keeps internal calls from going through the boundary twice. Failure values follow the existing contracts: nullptr for pointers and -1 for int32_t. Void functions return a dummy 0. A test should make a body throw and check that the export returns the failure value and does not abort.